When the game saves its map layer files and the folder beside the program is not writable, for example when it is installed system-wide, every layer file fails. The player sees one warning per file, and the work is lost. The wanted behaviour is that a layer file that cannot be written beside the program is written to the player's own data folder instead. A single note should say where the files went. A warning about a lost layer file should appear only when neither place can take it. Savemap's own behaviour and messages should stay as they are.

Right now TMap::Savemap does all the work itself. It checks that first and last lie in 0..7, builds the digit table, and writes to a temp file named with the pid. It then renames that file over the target and reports any failure through a Warn helper that is local to this file. Because the warning is printed inside the writer, a caller that wants to try a second location has no way to learn that the first attempt failed without the user already being told. The message would be wrong in that case, since the file may still end up written elsewhere.

So I am splitting the writing out into WriteLayerFile. It says nothing and returns an empty string on success, or the problem text otherwise: the bit-range message, strerror from fopen, or the accumulated write or rename problem. The temp file is still removed on failure, so the old layer file stays as it was. Savemap becomes a thin wrapper that warns on failure and sets *written only on success. I am also making the warning public as WarnLayerFileLost, taking a std::string. The new game-side loop can then try beside the program first, then UserDataFolder() after MakeFolders. It prints one note the first time the fallback works and calls WarnLayerFileLost only when both attempts fail. Both functions need declarations next to TMap in the header.

A test should pin down several things. WriteLayerFile returns the range message for an out-of-range bit position and writes nothing. It returns a non-empty problem for an unwritable path and leaves no temp file behind. Savemap still sets *written to false on failure and true on success. With HOME pointing at a temp folder and the program folder unwritable, the save should produce files in the data folder.